When I type a team name into the editable name box, characters the stored encoding lacks (such as a euro sign) get swapped for "?" in the box while I am still typing. The box should keep what I typed until I leave it, and the stored name may show the substitution. Separately, command buttons should show the command's name as their label and keep the hint as the tool-tip.

Right now showEditText only skips the update when currentText already equals the new text. Each keystroke in the combo's line edit probably updates the document. The document stores Latin-1, so the view's refresh pushes the stored "Bl\xe9?" back into the box through setEditText, and the euro sign the user just typed is replaced. I guard the refresh instead of changing how the document stores names. If the combo or its lineEdit has focus and the edit isModified, the user is typing, so I leave the text alone. I require isModified as well as focus so that programmatic changes, such as undo while focused, still reach an unmodified box. The test types "Bl" and then sends é and € as raw key events. It checks that the stored name is "Bl\xe9?", that the line still reads the typed text, and that the whole name is one undo step.

In command, I also set the action's iconText to the command text. The hint then stays the tool-tip, and the button does not show the hint.